Grouping of notes and report names depends on the standard library's string hash. Its output and width are left to each platform, and its mixing quality varies. I want one well-mixed 64-bit name hash, the same on every build, so the hash tables behave alike everywhere.

In NotesHistory::gather I hash each trimmed note with std::hash<std::string_view>. The upper 32 bits become a tag and the low bits, masked by capacity - 1, pick the starting slot for linear probing. So both halves of the 64-bit value have to be well mixed. The standard does not promise that. Where size_t is 32 bits, the tag would probably always be zero. Results can also differ between standard libraries, so probe patterns and slot collisions are not reproducible. GroupIndex::hashOf has the same dependency.

I am routing both through one shared project hash instead of adding local bit-mixing at each call site. That way the tag/slot split rests on a single definition. The <functional> includes then go away. trimRight leaves the source file that still defines trimLeft and trimmed. gather and trimmed keep calling it, so I need to check that its declaration still reaches them, probably through a header. Tests should pin down that the hash is deterministic across builds and gives distinct tags for short similar names. They should also check that notes differing only by trailing blanks still land in one entry, including the empty note.